When a text style names a font file that exists but is damaged, for example random bytes, cut short partway through, or empty, the font lookup still uses it, because the file is present. FreeType then cannot read it, and texts in that style may measure wrong, fail, or vanish from pictures. A damaged file should count as missing: the text should be measured and drawn with the DejaVu Sans fallback, and the command line should show one notice that names the file and says DejaVu Sans replaces it. This holds no matter how often the name is looked up.

As documented, `resolveFontFile` looks in the installation folder's Fonts/, then the system's font folders, and otherwise falls back to DejaVu Sans, printing one notice the first time a name falls back. As far as I can tell, a candidate is accepted because the file exists. Nothing checks that FreeType can open it. So a corrupt .ttf is returned as a real font with `fallback` false, and the failure only shows later, when text is measured or painted.

I want the check where the decision is made. While resolving, I try the candidate with FreeType, and if it cannot be read I treat it exactly like a missing file. The other option is to handle FreeType failures at each place that measures or paints text. That would spread the fallback around and would probably print the notice from several places or not at all. Doing it in the resolver keeps the existing once-per-name notice and the cached result working unchanged. The header comment needs a sentence saying that an unreadable file counts as missing.

The kinds of damage differ in how early FreeType notices them. Random bytes and an empty file should fail to open at all. A file cut after its first 4096 bytes, or cut in half, may still let a face open, because the table directory sits near the start, and then fail only when glyphs or later tables are read. So opening the face is probably not a strong enough check. I should also confirm that a glyph can be loaded, or something similar, and the tests have to cover both truncations to prove the check catches them.

For the test, I read the installed DejaVu Sans Mono, which is a different file from the fallback, and produce each kind of damage from it. The random bytes come from a fixed linear-congruential sequence so the file is the same every run. Each damaged file gets its own name, is installed in the temp folder, and the folder is reset and set again so the lookup sees the new file. The test skips if DejaVu is not installed.

Inside one stdout capture, I resolve the name twice and measure an MText in a style using that font. Then I check four things:
- The first result is marked as a fallback, and both results give the DejaVu Sans path.
- Measuring returns eOk with a positive width, so the text does not vanish.
- The output names the damaged file and mentions DejaVu Sans.
- "zastępuje" occurs only once, so repeated lookups and the measuring do not repeat the notice.

Each kind of damage gets its own named instance so a failure points straight at the case.